The advertising page reads every answer from the dongle by hand. Each handler checks and logs its own frame, turns status bytes into text with its own helper, and names itself with typed-in strings that can drift from the real names. Whether an acknowledgement gets logged once, twice or not at all depends on which handler runs. I want the page to receive answers that have already been checked and logged in one shared place, the same way the GATT and L2CAP pages are moving to. Start failures, refusals and lost answers must still reach the user exactly as they do today.

Right now the page's uplink handlers take a raw QByteArray. advertisingStartProc and advertisingStopProc each call m_wire.check with a hand-written function name and a fields map, then pull bytes out with PageWire::byteField. The step answers from stepAnswer go to stepAnswered, and from there to paramSetProc, dataSetProc or startAckProc. Each of those calls m_wire.acknowledgeLast or m_wire.acknowledge itself, then reads the status with PageWire::acknowledgement. A local statusName helper formats unknown statuses. The stale-answer and unreadable branches also call acknowledgeLast. So logging is scattered through the handlers, and the rule for which branch logs what lives only in my head.

The shared wire can now do this once. It can hand a handler a checked uplink, with its fields, name and success, and hand an answer an acknowledgement that already knows whether it was accepted, refused, unreadable or lost, along with its status text. My plan is to move the page onto those types and let the wire do the logging. That means the acknowledgeLast and acknowledge calls disappear, and the local statusName goes away in favour of CCommand::statusText. The other way would be to keep the raw frames and just tidy the helpers. That would leave the page unlike the GATT and L2CAP pages, and every handler would still have to remember to log.

The per-entry options need the most care. The start event DD@01@28 has to reach the handler even when it fails, because reportStartFailure has to run for the set the page is waiting on. So that entry takes completeResult plus withFailures, and the handler branches on uplink.succeeded(). Its STATUS_RSP text now comes from CCommand::statusText. The stop event keeps the default form. Before, it returned early unless the result was Succeeded; now I expect the wire not to call the handler at all on failure, which I should confirm. For step answers, a lost answer is already told in the failure box as "no answer", so the answer gets quietLoss. A setting's acknowledgement is the final word on that step, so it gets withSuccess. The start's own acknowledgement does not get withSuccess, because the later event reports the start. Acknowledgements that answer no step are heard with hearUnanswered on UplinkHeader::GapLayer rather than a bare 0x01, and they use withSuccess so they are logged whatever they say.

Some edge cases need checking. A stale answer for a start that has ended should still warn, but only when it is not lost, and no longer needs its own acknowledge call. An unreadable answer ends the start with the same failure text as before. stepSucceeded now uses isAccepted and statusText, and names the step from the acknowledgement. logDropped keeps its frame parameter and gets the name from CCommand::uplinkName(frame), with its callers passing uplink.frame().

There are a few smaller changes too. internalError calls use __func__ instead of a typed string. The wire's source name becomes staticMetaObject.className(). m_uplinkHandlers is built from m_wire instead of the logger, so I have to check in the header that m_wire is declared before m_uplinkHandlers. Otherwise the reference is taken before m_wire is constructed. uplinkName switches to CCommand::uplinkNameOfId.

A test should cover several cases. A failed start event for an awaited set reports once, with the STATUS_RSP text. A failed stop never changes a set's status. A refused setting reports the SDK_STATUS_RSP text. A lost step shows "no answer" without a second wire line. A stale answer warns once. Each unsolicited acknowledgement opcode is logged exactly once.